Sample audio for a song is currently looked up through a module path string on disk. Songs whose sample data is packed inside an archive alongside the document cannot have their audio loaded that way. When a sample element is read, its audio should come from the song's archive. If there is no archive, reading should still succeed rather than fail.

Right now TesselSample::readXml takes a modulePath string. After reading the index, default volume, global volume and pan attributes, it calls loadSampleAudio with that path whenever index is non-negative. The problem is that the audio lives in an archive and not beside the module as a loose file, so a path cannot point to it. I'll change readXml to take a ZipArchive pointer instead and pass the dereferenced archive to loadSampleAudio. I'm using a pointer, not a reference, because callers may have no archive at all, for example a bare document. In that case the guard skips loading, but reading the rest of the element and its children goes on as before.

The loadSampleAudio overload and every caller of readXml have to change to match. I still need to check those callers. Other code adds an unreadAudio member that is reset in destroyData and clearData and copied in assignData, so deferred audio probably also needs handling where loading happens.

Tests should cover three cases. A sample with a non-negative index and an archive gets its audio loaded. A null archive does not crash and still returns true. A negative index skips loading.